Appending bytes to the file can spin forever. If `pwrite` makes no progress and returns zero while `errno` still holds `EINTR` from some earlier call, the write loop keeps retrying. A write that makes no progress should count as a failure. Only a real interruption should be retried.

The append loop in `AppendedFile::State` calls `pwrite` until the view is empty. It gives up only when `written <= 0 && errno != EINTR`. The trouble is that `errno` is only meaningful when `pwrite` returns a negative value. On a zero return it is whatever an earlier call left there. If that happens to be `EINTR`, the loop neither advances nor exits, because zero bytes are written each time and nothing changes. The condition also mixes two cases into one test, which hides this.

I'll split it. A negative result with `EINTR` continues. Any other non-positive result, including zero, returns false. After that, a positive count is guaranteed, so the prefix removal and the `end` offset update no longer need a guard. The file uses `errno` and `EINTR` without including `<cerrno>`, so it probably relies on a transitive include; I'll add it directly. A zero-byte `pwrite` is hard to provoke in a test. Existing append tests should still pass, showing normal and partial writes still advance the offset correctly.